The simulated arm has no collision detection. It never checks, while it moves, whether its joints feel torques other than what the controller expects, so it cannot make a protective stop in the middle of a motion. Collision detection should run after every cycle. It has to know when a cycle is the first one after rest, so that starting a motion does not trip it, and it must fail the motion with the code it finds. Callers also need to know how long until the arm's next cycle, so they can place events within a cycle.

Today `ArmMotion` lets its owner hear about failures only through `stopped_by_error`. The one-cycle `step` goes straight from the scheduled-fault check into the segment, and the owner never sees the movement itself. What I need is a hook that runs after each cycle and gets the context, the joints from before the cycle and whether this was the first cycle since the arm rested. I am adding a virtual `sense` to `ArmMotion` that returns `kOk` by default, so any other owners keep their behaviour. A non-zero return goes through `motion::fail`, the same way a scheduled fault does. I am not routing it through `stopped_by_error`, because a protective stop belongs after the cycle no matter what the queue holds. `Controller` will override `sense` to use its torque monitor.

To know the first cycle, I add a `from_rest` member to the arm's state, default true. `start_clock` sets it again whenever an inactive arm becomes active, and `step` clears it when it hands it to `sense`. I am also declaring `until_next_cycle`. It returns the time left until the arm's next cycle, clamped between 0 and one cycle, or a whole cycle when the arm is not being stepped (instant mode or inactive). The servo stream can then place a late or early set-point inside the cycle. Tests should check that `sense` sees the first cycle after each start from rest and only that one, and that a non-zero code fails the motion.